At startup, the cleanup of Trash records left behind by an interrupted Trash action runs as untracked background work. Quitting does not wait for it, and an exception it throws is not handled. It should run as work the app tracks and waits for on quit, and a failure should not bring the app down.

Right now runVarneth hands FreedesktopTrash::finishInterruptedActions(homeTrashPath()) to QtConcurrent::run and stores the QFuture in a [[maybe_unused]] local. Nothing joins that future. If the user quits while the scan is still going, the thread pool may still be running it as the model and the rest of main unwind. Also, an exception thrown from the filesystem work would escape on a pool thread, or be rethrown from the future and never observed. The model already owns an executor, and its comment says it waits for its work before its services go. So I post the job to model.platform().executor, not to the global pool. That ties its lifetime to the model, which is declared before the windows.

Inside the job I catch std::exception and ignore it. That is acceptable because every Trash action also clears these leftover records for the Trash it uses, so a failed startup pass only delays the cleanup. I need to include executor.h and <exception>. The QtConcurrent include may no longer be needed here, which is worth checking. A test should confirm two things: shutdown blocks until the posted cleanup finishes, and a throwing cleanup does not terminate the app.